The window code and its tests do not follow one layout convention. Project headers are in no fixed order: some, such as g_registry.h, node_tree_view.h and value_list.h, sit above app_error.h instead of being alphabetised. Function and member-function bodies open their brace on the signature line. I want every source file to use the same style. That means project includes sorted alphabetically, and an opening brace for a function body on its own line below the signature. Behaviour must not change. Uniform formatting makes diffs smaller and reviews easier, and it lets an automatic formatter run without churn.

In this file, the handlers for the tree and value pane are frmINI::selectedSection, selectedKey, tvw_NodeClick, tvw_Collapse, tvw_BeforeLabelEdit, lvw_BeforeLabelEdit and lvw_AfterLabelEdit. Each one opens its body brace on the signature line. The include block lists g_registry.h, node_tree_view.h and value_list.h first and then app_error.h, gui_log.h and interaction.h, so it is not sorted. The frm_ini.h include stays first, on its own, because it is the file's own header. The other window sources and the frmFind and edit test files have the same two habits. That includes the constructor, whose brace comes after the member-initialiser list. It also includes in-class test helpers and slots such as cleanup.

This is purely a matter of presentation, so I will do it the way a configured formatter would. The primary header stays on top. The remaining project headers form one alphabetical group, and the Qt system includes stay in their own group below them. Function definitions get the brace on the next line. Single-line inline bodies, such as the start and treeRows helpers in the edit test, can probably stay on one line, and class declarations keep their brace on the same line. Changing only the function-definition rule matches that split. I will not touch logic, comments or statement order, and I will not merge the include groups. The alphabetical sort puts test_files.h before value_list.h in the test sources. Reordering should be harmless only if each header includes what it needs itself, so any hidden dependence on order would show up as a build failure.

Every file that carries these patterns has to change together, or the codebase stays mixed. No test needs to change its assertions. The existing window and find tests should build and pass unchanged, and that is what confirms nothing moved. It would also help to check that running the formatter on the result produces no further changes.